The real-program test that checks File > Open on a modified song is skipped. When the scripted run opens a second song after the user discards changes, it stalls: the second song's title never shows up. So nothing checks that Open asks before a modified song is dropped, that Cancel keeps the song, and that Discard opens the other file. The test should run again and pass. When a run does hang, its log should show what was on screen, so the next failure can be diagnosed instead of skipped.

Right now `OpenAsksBeforeAModifiedSongGoes` starts with `GTEST_SKIP`. The script drives the program through two File > Open dialogs, and the second one apparently never loads `second.mid`. I suspect the scripted user's file step. It calls `selectFile`, which leaves a name field that already has focus unchanged, so the second dialog probably accepts with the old entry. I'm changing the scripted user to type the name into the dialog's `fileNameEdit`, as a person would, and to log the resulting selection. It will also log every modal widget as it becomes active. With that in place, I can remove the skip.

The extra logging breaks the test's assertion. It currently counts every occurrence of `Save changes to "first.mid"?` in the log and expects 2. The new modal line repeats the message box text, so a plain count would double. Instead I'll count only whole lines that begin with `dialog: ` and end with the question. That needs `QRegularExpression` with `MultilineOption` so `^` and `$` anchor per line, and the `?` has to be escaped. The test should still require exactly two answered prompts, one for Cancel and one for Discard, and should confirm that `first.mid` was discarded by checking `FirstNoteTick(first)` is 0.

Since the script now runs longer, `Finish` should wait 45 s before killing the program and returning -1, instead of 30 s. A stalled step should end the program well before that and leave a "timeout:" line in the log. The kill is only a backstop, and the comment on `Finish` should say so.